When a tree page is built from a pipe or from standard input, the data has to be read a second time, and it probably waits for that second pass in memory. A large input can then use up the process's address space and fail. That data should instead wait in the user's folder for temporary files, so memory stays flat however large the input is. Nothing of that copy should remain in the folder afterwards, whether or not the page gets written. Any failure to keep or read the copy should be reported as a failure to read the data file.

Data from a pipe cannot be read twice, but the tree page needs two passes over it. Today the first pass probably holds everything in memory for the second. That grows with the input and fails under a limited address space. The fix is a spooled copy on disk. `SpooledData` takes the data's path only for messages. It finds the user's temporary folder, makes a private `TemporaryFile` there, appends with `write` and reads back from the start with `read`.

I want to reuse the existing `TemporaryFile` and `sys::UserTemporaryFolder` machinery rather than something like `std::tmpfile`. That machinery probably already makes unnamed files where the system allows, and falls back to a hidden name that is dropped on close. It also lets errors come back as `sys::Status`, which I can turn into `FileError::cannotOpen(dataPath, reason)`. To the user, a spool failure then reads the same as a failure to read the input. I keep my own read offset and read with `ReadAt`, so the read position does not depend on where the writes left the handle. The `State` keeps the folder alive for as long as the file, since the file may live inside it.

The unit test points `TMPDIR` at a scratch directory through a small RAII guard, so it can count the entries in that directory.

- **Unnamed file.** It leaves zero entries even while the spool is open.
- **Hidden-name fallback.** Injecting `EOPNOTSUPP` on `CreateTemporary` forces the fallback, which must show exactly one entry while the spool lives and none after it is destroyed.
- **Round trip.** About 3 MiB of varied lines, including non-ASCII bytes, go in through 100000-byte writes. They must come back unchanged through 70000-byte reads, so most chunk boundaries do not line up.
- **Failures.** `ENOSPC` on create, `ENOSPC` on write and `EIO` on read must each throw `CannotOpen` with the path "nav.txt" and the `strerror` text, and must leave the folder empty.

Alongside the unit test, an end-to-end test runs the CLI under `ulimit -v` with `TMPDIR` pointed at a spool directory. It checks that every line reaches the page, that no errors are reported, and that the spool directory is empty afterwards. Writing to /dev/full must fail with "No space left on device" and also leave the spool directory empty. That test is skipped on Windows and under AddressSanitizer. The CLI's pipe path still needs to be switched over to the spool.